A ButtonCustom that is created without being given a size should come up at a usable default of 80 by 30. Today that default is not pinned down, so a button made without sizing may appear at some other size. The default size should be dependable and checked by the display tests.

The display test for ButtonCustom already checks the bevel: raised with the dark edges drawn last, nothing painted beyond w x h, the focus rectangle's dashes starting on, and the button sunk without the focus rectangle while pressed. Every case goes through AddButton, which probably sets an explicit geometry, so nothing checks what a freshly constructed button reports before anyone sizes it. I want the default to be 80 by 30. The constructor, or whatever sets the initial size, probably needs a look in its own file to make sure GetSize returns that before any resize.

For the test, I build a throwaway ButtonCustom on surface.Get() with an empty label and compare XY of its GetSize() against "80,30", before AddButton runs, so nothing else can affect the result. It fits in this existing test rather than a new one, and I extend the test's leading comment to say "80 x 30 unless sized". The empty label matters: the default must not depend on the text.